Updates can currently be handed to the system installer whenever the client counts as installed and the file is a Debian package. That check does not ask whether the running client is the one the package installs, such as a copy run from the user's own bin directory. Only the package's own client should hand over. The cached download should also be named with ".deb", because the installer takes no other name.

Right now `installBlocker(package, installed)` clears a hand-over only when two things hold. The client reports itself installed, and the file starts with a real Debian archive header. A file without the header, such as "Veltrix 2.1.0 package", or a truncated "!<arch>\ndebian", is refused. The gap is that "installed" says nothing about which binary is running. A client at /home/user/.local/bin/veltrix can pass, even though the package installs and replaces a different binary. I want `installBlocker` to also take the running client's path and clear the hand-over only when that path is `sdk::packagedClientPath`. I prefer this to reading more into the installed flag, because the path is the fact that actually decides it. The caller in `SimulatedWorkspace::prepareToInstallAppAutoUpdate` still passes two arguments, so it needs a look to supply the client path. `installPackage` should receive the whole config, not just the path.

The second need is the cache name. `parseAppConfig` currently takes the URL's file name as-is and falls back to "update.pkg". I want a helper that keeps the URL's complete base name, always appends ".deb", and replaces anything other than ASCII letters, digits, '.', '_', '+', '~' and '-'. An empty name or one starting with '.' becomes "update". The hand-over test should pin down the table: the packaged client hands over, the not-installed and foreign-path cases don't, and non-Debian files still fail. The workspace file test should expect "/updates/next.deb".